The grid class carries a long run of loose fields for mouse handling. These cover the mouse mode, the several tracking flags, the pressed title button, the press and last points, frozen-column sizing, the tracking timer's interval, the cancelling flag and the record-drag state. They are scattered through the class and set by hand in several handlers, so it is easy to reset one and forget another. I want the mouse's press-to-release state and its tracking timer owned by one part of the grid. The grid's public queries (MouseMode, TrackedTitleColumn, TitleButtonDown, TimerInterval, DropLineY) must keep answering as before.

Right now TCustomDBGridX holds mouse_mode_ together with a group of flags: tracking_, cell_tracking_, col_select_tracking_, row_select_pending_, right_capture_ and cancelling_mouse_. It also holds the title press state (pressed_title_col_, title_pressed_), the points press_point_ and mouse_point_, drag_shift_, the sizing triple sizing_col_/sizing_pos_/sizing_ofs_, and timer_interval_. The record-drag fields are drag_bookmark_, drag_target_level_, drop_allowed_, drop_line_y_ and drop_line_x_. StopTracking clears several of these in one place, but MouseUp, MouseMove and WMCancelMode each read and write them directly. Nothing ties the reset rules together. The header also declares MouseTracking() only to say whether a cancel has anything to end.

The grid already lends incremental search to a separate part through a narrow host interface, IIncSearchHostX, with inc_search_ constructed from *this. I'll follow that pattern. A mouse tracker object, mouse_, is built from *this, and the grid privately implements a small host interface. The tracker asks only four things of the grid: set or kill the tracking timer (SetTrackingTimer), repaint the title row when the pressed look changes (TitleButtonChanged), abandon a record drag (AbandonRecordDrag) and release the capture (ReleaseMouse). Everything else about the mouse state moves into the tracker, and the TMouseModeX enum moves with it. I could also just group the fields into a plain struct member, but that keeps the reset logic in the grid. A host interface lets StopTracking become a single call to mouse_.Stop(). The tracker then owns the order: abandon any record drag, stop the timer, clear the flags and the title, release the capture, reset the mode.

Some details matter. TrackTitleButton only repainted row 0 when the pressed state actually changed and the handle existed. SetTitleDown must keep the "unchanged, do nothing" check, and TitleButtonChanged keeps the HandleAllocated guard. The timer hook must also do nothing without a handle. A negative interval means kill the timer, otherwise the hook sets it under kTrackingTimer, and setting it again restarts it with the new interval. TimerInterval() still reports -1 while stopped, now read from the tracker. DropLineY reads mouse_.Drag.LineY, and the sizing fields become mouse_.Sizing.Col/Pos/Ofs. The cancelling flag still has to make MouseUp return early. MouseMove's consumption of the pending row-select press now goes through RowSelectPending and SetRowSelectPending.

Some state stays on the grid because it is not about tracking the press: sort_marking_pending_, drag_selected_press_, the rectangle anchor and mouse_down_cell_, whose comment now says only that a check-box cell steps on its release. MouseTracking() goes away. CancelMouse keeps its role, but its comment should just say it ends whatever the mouse is doing.

Beyond the header, every use of the old fields has to be rewritten. That means FrozenColSizing, WMSetCursor, TrackTitleButton, StopTracking and WMCancelMode in the tracking file, and MouseMove, DragSelection and MouseUp elsewhere. The record-drag code and the mouse-down path probably need the same treatment and still need a look. The header comment listing the grid's parts gains the tracker, and its include is added.

Tests should pin the observable behaviour. MouseMode returns to none after a release and after WM_CANCELMODE. TitleButtonDown follows the pointer on and off the pressed title, and TrackedTitleColumn goes back to -1 once tracking stops. TimerInterval reads -1 after StopTimer and the new value after ResetTimer. A cancelled record drag leaves DropLineY at -1. The release that follows a cancel sizes no column and drops no records.